When a conversion stalls and AutoCAD is closed after the two-minute wait, the user currently gets only the warning that names the drawing it was stuck on. The rest of the batch is abandoned without a word. After the stall warning, the window should offer to convert only the drawings that have not been converted yet, and it should say how many remain. That way a long batch can resume without being rebuilt by hand.

Today, when the watchdog in stallEndsAutoCADAndShowsWhatWasWritten expires, the job stops, the simulator ends, and the last message the prompter records is a WarnRetry box. That box is titled "確認" and names src/c.dwg as the drawing that was not written. The result window is then shown. Nothing comes after that, so the user has no way forward for the drawings left in the batch. I want a yes/no question right after the stall box: "未変換の図面だけを変換しますか？", followed by a blank line and the count of unconverted drawings. In this scenario the count is 1. The question should come after the warning and not replace it, because the warning is what tells the user which drawing stalled.

The test needs to change. The stall box is no longer the last message, so I read it from the second-to-last entry and assert that at least two messages exist. The last message should be AskYesNo with the exact text, count included. Before expiring the watch, I queue a false answer so the prompt doesn't restart work. With no restart, the existing checks that the job has stopped and the result window is visible still hold.